Our WinHTTP client misbehaves when the integration tests run under wine. Under wine, a request to a camera that stops answering can hang well past its timeout, since wine does not end an asynchronous step at the WinHTTP timeouts. Stopping or closing a request can stall for seconds. A later request may silently reuse an idle connection left over from an earlier one. The request headers also differ from the libcurl client's, because Host and User-Agent are placed by WinHTTP. The Windows client should send the same headers, in the same order, as the libcurl one. Each exchange should use its own connection. Every step should end within its timeout, and stops should take effect at once, on both Windows and wine.

Today `Open` passes `kUserAgent` to `WinHttpOpen`, so WinHTTP writes the request line, Host and User-Agent itself, and our headers follow in our order. `Step` starts an asynchronous call and waits on the completion event and the stop event. The wait is `INFINITE` unless a deadline is set. `CloseRequest` closes the handle and, once the callback is installed, waits up to 2000 ms for the handle-closing report. `Send`, `Write` and `Read` hand WinHTTP the caller's own pointers.

Under wine several of these assumptions fail. Wine's WinHTTP does not end an asynchronous step at the times given to `WinHttpSetTimeouts`, so with no deadline a dead peer blocks `Step` forever. The closing report arrives only after a step under way has ended, so every stop pays the bounded close wait. Wine also hands a new session an idle connection from an earlier one, so "one session per request" does not actually mean one connection per request. The header order problem exists everywhere: WinHTTP places Host and User-Agent itself, and that differs from what the libcurl client sends.

For the timeouts, I keep the clamped per-call millisecond value as a per-step limit. `Step` then waits for the smaller of that limit and whatever is left before the deadline. The default stays just under `INFINITE`, so the wait is finite once `Open` has run. For connection reuse, I add `WINHTTP_DISABLE_KEEP_ALIVE` to the disabled features, which matches libcurl's one connection per exchange. For headers, I open the session with no agent and add Host and then User-Agent myself, ahead of everything else, through the existing `AddHeaders` path. Host carries the port unless it is 80, which I believe is what libcurl does for plain HTTP.

The close wait is the harder part. I could lengthen the wait for the closing report, but that only makes stops slower. Instead I drop the wait and the closing event entirely. That is only sound if nothing the callback or WinHTTP may still touch belongs to the caller. So the bytes a step reads into or writes from move into `StepState` as its own buffer. `Send` and `Write` copy the data in first. `Read` reads into that buffer and copies out afterwards. The callback still calls `Release` on closing, and I need to check that this reference count really keeps the state alive as long as WinHTTP can reach it. The new comment claims exactly that.

There are edge cases in the copying. A null or empty body must not be dereferenced, so the hold copies nothing for null data, and `Send` passes `WINHTTP_NO_REQUEST_DATA` when the size is zero. `Read` clamps the reported byte count to `room` before copying, so an odd count from the callback cannot overrun the caller's buffer. Reusing one buffer across steps is fine, because steps never overlap.

Tests should run against the simulator and check four things. Host comes first, then User-Agent, with the port in Host when it is not 80. Two requests in a row open two connections. A server that accepts but never answers ends the request within its timeout even when no deadline is set. Stopping a read in progress returns promptly. The integration tests around config backups and environment setup are probably being made portable so these checks can run on Windows and under wine, and they still need a look there.